The desktop tests that check the window fits a scaled screen, frame included, measure the client window's position wrongly. The position they read already has the window manager's frame counted in, so adding the frame extents counts it a second time. The frame then looks larger or misplaced, and the fit checks report false failures. The helper should return the client area's true absolute top-left and size, so the test measures the real frame.

Right now XSession::windowGeometry runs xdotool getwindowgeometry --shell and parses its X=, Y=, WIDTH= and HEIGHT= lines into a QRect. The scaled-screen test takes that rectangle and grows it by frameExtents to get the outer frame. But the position xdotool reports already has the frame offset in it, so the frame gets added once more and the test checks a rectangle shifted away from the real one. I want the client's absolute top-left instead, and xwininfo -id gives it directly in its "Absolute upper-left X:" and "Absolute upper-left Y:" lines, together with "Width:" and "Height:". I'll run it through the existing output helper, decode as UTF-8, split each line at its first colon, and trim both the key and the value. Lines that aren't numeric just parse to 0 under keys I never look up. If any of the four keys is missing, the function returns nullopt, same as now.

This matters more now that the test runs at two scales, 1.5 on 1366x768 and 2 on 1920x1080. At those scales an overcounted frame on the right or bottom edge would fail the containment check even when the window really fits. A test should pin down that the client rectangle plus the extents lands inside the screen, and that the client size still meets the scaled minimum.